The form's tests are flaky on slow runs such as under Wine or the sanitizers. The animation test waits a fixed 2000 ms for exact picture positions, and the minimized-pause check waits a fixed 400 ms. A run asked to draw at a different scale can also silently fall back to the normal one. The tests should stretch their waits when the run is known to be slow. They should fail outright when the requested scale did not take effect, so that a scale is never tested twice by mistake.

Right now the animation test starts Timer1 and Timer2 and polls for up to 2000 ms until X is exactly 3 and Y is at least 2. On a slow machine that window can pass without enough ticks. A fast machine could also overshoot X past 3 between polls, so the check is racy in both directions. Instead I'll count each timer's timeout with a QSignalSpy and wait for at least two scrolls and one swap. Then I'll check the positions against the counts. Each tick advances by one from the first of six pictures, so X should equal the scroll count mod 6 plus 1, and Y likewise from the swaps. That wraps correctly even if ticks keep arriving.

The waits go through the shared scaledWait helper, which multiplies by KORVANTA_TIMEOUT_FACTOR. That covers the 2000 ms wait here and the 400 ms pause check in the minimized test. The announcement test and the multi-window wait elsewhere need the same treatment. In setup, right after the window is exposed, I'll verify atTheAskedScale so that an ignored KORVANTA_TEST_SCALE fails loudly instead of passing at scale 1.